When pibo-sim replays a recording that was played on a level pack and the pack's levels are not in the folder given, it says only that the recording was played on other levels than the level file holds. That tells the user nothing useful. The simulator should name the pack, say its level file is not in the given folder, and point the user to the pack's folder with --folder.

ReplayRecording loads the level set from options.sFolder, choosing the extra or the normal file by recording.bExtra. It then compares LevelSetCheck against recording.LevelsCheck, and on a mismatch it prints a single generic line naming LevelFileName(recording.bExtra). Recordings can now carry sPack, the folder name of a level pack, parsed from a "set pack NAME" line. A pack is played in place of the normal set and never as EXTRA, so the simulator reads the normal file for it. A mismatch on such a recording almost always means the user pointed --folder at the game's own levels and not at the pack.

I keep the checksum as the only test of whether the levels match, and I only change the wording. When sPack is non-empty, the message quotes the pack name, names LevelFileName(false) and options.sFolder, and tells the user to give the pack's folder with --folder. The name goes through PrintableText so an odd folder name stays on one line. Recordings without a pack keep the old message exactly. A test should give a pack recording a wrong folder and check that the message names the pack and the --folder hint.